In windowed mode, the window scale comes from the numeric value of the display mode: odd modes double, even modes don't. This silently breaks if the mode constants are renumbered, and it can disagree with the scale used elsewhere. The window size should follow the one shared pixel scale.

Right now SetDisplayMode computes a local scale as (mode % 2) + 1 and passes it to ShowWindowed for DISPLAY_WINDOWED and DISPLAY_WINDOWED_DOUBLE. That works only while DISPLAY_WINDOWED_DOUBLE happens to be odd and DISPLAY_WINDOWED even. It also keeps a private copy of a rule that other code probably needs too, such as drawing and input coordinates. I want the windowed branch to ask PixelScale() instead, so there is one definition of the scale, and drop the local variable.

The order matters. PixelScale() has to see the new mode when SetDisplayMode calls it. The function stores windowX, windowY and screenWidth before showing the window, but I still need to confirm that the mode is stored before the call too. Otherwise the window would get the previous mode's scale. The fullscreen fallback keeps passing 1 explicitly. A test should check that DISPLAY_WINDOWED_DOUBLE produces a window twice the requested size and DISPLAY_WINDOWED one at the requested size. It should also check that PixelScale() matches the scale used for the window straight after each call.